Every notebook page (input, control, axes, indication and both output pages) builds its wxPanel base with the same long constructor call: id, default position and size, tab traversal, window name. Keeping these in step by hand is error-prone. I want one shared place that defines how a page panel is made.

Right now InputPage, ControlPage, AxesPage, IndicationPage and OutputPage each derive straight from wxPanel. Each one passes IdOf(id), wxDefaultPosition, wxDefaultSize, wxTAB_TRAVERSAL and NameOf(id) for its own ID_PANELn, or for layout.panel in OutputPage. Each header also includes wx/panel.h itself. If one page drops wxTAB_TRAVERSAL or mismatches its id and name, Tab navigation or name lookup on that page quietly breaks. I could add a free factory beside NewHeading and NewHorizontalLine, but a factory returns a new window, and these pages are wxPanel subclasses that have to construct their base.

So I'll add a small base class, PagePanel, to the controls header, with a protected constructor taking the notebook and a ControlId. It lives with the other control helpers and includes wx/panel.h. Each page then derives from PagePanel, includes base/controls.h in place of wx/panel.h, and shortens its initialiser. ControlPage and InputPage still also inherit their monitor interfaces. Making the constructor protected means it can only serve as a base. A test should confirm that every page still gets the same window id, name and tab-traversal style as before.